Server.HTMLEncode gives the right characters, but it takes the slow road through UTF-8 and back far more often than it needs to. Any supplementary character sends a string that way, and so does every value that is not a string: numbers, booleans, dates, empty or null values, references and objects with a default value. Plain text with nothing to escape is still copied one character at a time. HTMLEncode should encode all of these directly, with results identical to what the UTF-8 route gives today, because it runs on hot page-rendering paths.

Today `encode` tries `html_encode_wide` only when the argument is a `VT_BSTR`. That helper scans the text up to its first NUL and gives up on any value above 0xFFFF or in the surrogate range. For each character it looks up `html_entity`, a switch, and sizes the result with `wcslen` of each entity. It then copies character by character, even when nothing needs escaping. Any other value, and any text it declines, falls through to `variant_to_utf8` on the raw argument, then `html_encode` on the bytes, then `set_bstr`, which means two full conversions.

I want one scan that measures the result, with entities and their added lengths kept in a 128-entry table indexed by ASCII value. In the common case where nothing is added, I can allocate the BSTR straight from the input with `SysAllocStringLen(text, length)` and skip the per-character loop. Only when something grows do I allocate `length + extra` and fill it. The existing check that the size fits in an unsigned int stays.

The key question is which texts the direct path may accept while still matching the UTF-8 route exactly. A supplementary character held in a 32-bit `wchar_t` comes back from UTF-8 as a surrogate pair, so I can accept values up to 0x10FFFF, count one extra unit each, and write the pair myself. A surrogate in the input does not round-trip the same way, because a pair combines and a lone one fails, so those still return false. Values beyond 0x10FFFF return false as well. There is one subtle case. The wide path stops at the first NUL, but the fallback converts the counted string and keeps what follows. For a text that has both a supplementary character and an embedded NUL, I compare the scanned length with `SysStringLen` and decline when they differ, so that text keeps the counted result it gets now.

For non-string values I would rather convert once to a BSTR with `VariantChangeType` and run the same wide path than send them through UTF-8. The fallback then converts that converted variant rather than the raw argument, so everything goes through one value. I also want `ScriptArgs::value_of` failures to be returned instead of silently falling through. The null and empty cases depend on what `VariantChangeType` does with `VT_NULL` and `VT_EMPTY`. This project's conversion probably yields an empty string there, but I need to check, since the tests expect an empty result with `S_OK`. Objects with a default value also rely on that conversion reading the default. The shared non-HTMLEncode tail no longer needs its HTMLEncode branch, and `<cwchar>` can go.

Tests should cover a table of value kinds. That means empty, `VT_NULL`, a BSTR holding a null pointer, a whole number, a boolean giving "-1", a number passed by reference, and a fake object whose default value is "<b>", each expecting `VT_BSTR` with the encoded text. They should also check a supplementary character followed by a NUL and "<", expecting the pair, the NUL and "&lt;". Long inputs with and without characters to escape will exercise both allocation branches.

The nearby Response.Write work, which gives numbers and dates a direct path into the body and adds number-to-text checks, is related. It belongs to its own files, though, and nothing here depends on it beyond sharing the same conversion behaviour.